When a library is opened read-only, the book and web page properties dialogs still offer an active Save button, even though every other write path is switched off. The dialogs should still open so users can inspect details, but saving must be unavailable.

The read-only test already checks that deleting an item shows no prompt and leaves the four visible cells unchanged. However, the properties dialogs are still a way to write to the library. BookProperties and WebPageProperties both have a "btnSave" button. In read-only mode it stays enabled, and the dialog probably writes whatever the user edits. I want the dialogs to keep working for viewing, so refusing to open them is the wrong fix. Each dialog should instead check the library's read-only state when it is built and disable its Save button. That keeps the rule in the same place as the other read-only guards, which I still need to look up.

The test builds both dialogs directly against the window. It uses the first selected view item's id for the book and the first iid from the webpages table for the page. It then checks that btnSave is disabled in each. WebPageProperties needs its header included in the test.